When norvi-printer-app is run from the build tree during development, it looks for the printer's PPD only in the compiled-in default folder. That default probably isn't populated yet, so the C4500 driver can't load its PPD and no printer of the family can be added. Build-tree programs should find the PPD shipped alongside them.

Today defaultPath returns NORVI_PPD_DIR_DEFAULT for PathId::PPDDir, a fixed folder chosen at configure time. A program started from the build tree's bin/ therefore looks wherever the install would put PPDs, not at the copy next to it. C4500DriverSetup then logs that it can't read the PPD and refuses the printer. I'll resolve PPDDir the same way other program-relative paths probably are, through installedFolder with "../share/ppd/norvi" relative to the program's folder, keeping NORVI_PPD_DIR_DEFAULT as the fallback. I'm not hard-coding a second path or adding a build-tree special case. I'll also have the error message mention that NORVI_PPD_DIR names the folder, so anyone who overrides it knows where to look.

The test needs NORVI_PPD_DIR unset so the environment override doesn't hide the default. It should pin that the folder equals programFolder() plus "/../share/ppd/norvi", lexically normalised, and that norvi-c4500.ppd actually exists there. That assumes the build puts the PPD into share/ppd/norvi next to bin/, which I still need to check.